The Release build fails with GCC 12 at -O3. The compiler reports a false -Wrestrict warning where a launch button's caption is built as a carriage return followed by the file-kind text, and that warning breaks the build. The button captions must stay exactly as they are, and the optimized build must compile cleanly again.

In buttonFace, a file that is not an "exe" gets its caption built from the literal "\r" concatenated with kindText(extension), and the result is assigned straight to face.caption. GCC 12 at -O3 inlines the string operator+ and then reports a false overlapping copy (-Wrestrict). The warning also shows up for assigning a literal to the caption. It is a compiler false positive, not a real aliasing bug, but it fails Release. I want to avoid it without disabling the warning across the project or adding pragmas.

I'll build a local std::string holding one '\r', append kindText(extension), and move the result into face.caption. That produces the same text while avoiding both forms GCC trips on. The move needs <utility>. The exe case and the Bold9pt font stay untouched. The profile file's temporary-name code hits the same warning and gets the same step-by-step fix. A test should pin down that a non-exe caption is exactly '\r' followed by the kind text, and that exe files keep their face without a caption.